Every place that needs a directory path ending in a separator handles it in its own way. Some accept a trailing backslash and some do not. Some leave an empty path alone and some do not. The GUI's --data option has its own copy of this rule too. All of them should follow one rule, so a data directory gets the same form whichever way it is given.

When --data is set, main turns the value into an absolute path with QDir. If the result does not end in '/', it appends one, and then it stores the result in session.forcedDataPath. The same few lines appear in AppPaths, YearStore, the CLI option check, Session, OptionsTab and the test fixture, and the copies disagree. Database's version leaves an empty path alone and also counts '\\' as a separator. Session::endsWithSeparator also counts '\\'. The others, apart from OptionsTab, which calls Session::endsWithSeparator, check only '/'. I am moving all of these onto one helper in data/Paths.h. Database now uses Paths::withSeparator in place of its local function, so the shared helper probably keeps Database's stricter semantics. I should confirm that before relying on it.

In main, QDir::absolutePath should never be empty and should return '/' separators, so behaviour there probably stays the same. The gain is consistency with the rest of the code. A test should check that --data DIR and --data DIR/ give the same forcedDataPath. It should also check that the helper leaves an empty string unchanged and does not add a second separator after a trailing '\\'.